The command-line renderer writes processed audio and a text or JSON report, but it gives no picture of what the processing did to the stereo image. Users checking a render today have to open the plugin or another tool to see it. The renderer should be able to draw the stereo image before and after processing into a PNG file. With one input that is a single named picture, and with --out-dir it is one picture per input in a chosen folder. The picture size should be adjustable up to HiDPI. Bad values and clashing file names should be refused up front with clear messages.

The argument parser in parseArguments collects file-valued options (--state, --save-state, --automation, --out-dir) in one loop over tuples of option, raw string and target field. Each option is checked for an empty value, and the "needs a folder name" or "needs a file name" wording is picked by whether the option is --out-dir. Numeric options are read into the RawValues strings first and checked afterwards. I want the new --plot path and --plot-scale value to follow the same patterns, so they behave like the existing options.

The --plot path joins the tuple loop. Its meaning depends on --out-dir: with one input it names the picture, and in batch mode it names a folder that gets NAME.png for each input. So the empty-value message has to say "folder name" when --plot appears together with --out-dir, not only for --out-dir itself. I compute that as a small namesFolder flag instead of spreading the condition through the message. A picture cannot be written to standard output the way audio can, so "-" as the plot path is refused right after the loop with its own message. Otherwise it would be taken as a file literally named "-", or mistaken for the audio convention.

For --plot-scale I keep the text in raw.plotScale and run it through parseDecimal, the same as the other decimals. I accept 1 up to maxPlotScale, inclusive at both ends. The limit lives in the options header as a constant, and the message builds its upper bound from that constant so the two cannot drift apart. Range is checked before the "goes with --plot" rule, so a bad number is reported as bad even when --plot is missing. A valid scale without --plot is refused rather than ignored silently. Only then do I store it into options.plotScale as a float; the default stays 1.0.

Other parts have to follow. RenderOptions gains plotPath and plotScale. The single-file path resolves the picture in checkFiles, counts it among the written files (existence and --force, and same-target clashes with the output and --save-state), and checks that its folder exists before rendering. The batch path checks that --plot is a folder and names one picture per input. Usage text needs lines for --plot and --plot-scale, and the --force line should mention the picture. The size wording stays tied to the natural 1200 x 800 the painter uses.

Tests should pin down the parsing: --plot and --plot-scale read into the options, and the defaults are an empty path and a scale of 1. They should also check each refusal by its message text. That covers a scale without --plot, values below 1, above 2 and non-numeric, "-" as the path, and an empty --plot both alone and with --out-dir.